When a mounted folder's or archive's disk file is held open for a moment by another reader, such as the game in another process or a tool, VFS reads fail at once and log errors. Reads should wait briefly for the file to be released instead of failing on a momentary hold.

Today MappedFile::open calls platform::openFile and, on failure, only sets m_error and clears m_size. The caller cannot tell an ordinary failure (missing file, bad path) from the case where another opener has the file. Mapped files are never shared, so a second reader that arrives while the first holds the file just fails. I'll pass an error out-parameter to openFile and record whether the error was EBUSY in a new m_heldElsewhere flag. It must be reset at the top of open, next to m_error, so a stale value never survives a later attempt. That platform-side signature and its EBUSY reporting still need checking on each platform.

Retrying inside MappedFile itself would slow every user, including ones that need a prompt failure. So the wait belongs in a VFS helper. It retries every few milliseconds up to a fixed limit and only while the flag is set. ArchiveFile opening and FileFS::getData both switch to it. A test should hold the file from another MappedFile, release it on a thread after a short delay, and expect the read to succeed with nothing logged. The existing held-until-released test should still fail, just after the wait.